The networking layer can listen for TCP connections but cannot open one. Tests, and any other client code, have no portable way to connect to a server on a loopback or IPv4 address. Clients need to connect on both POSIX and Windows, and when a connection cannot be made they need a readable reason.

This POSIX file has ListenTcp, which binds and returns a TcpListener, but nothing opens an outgoing stream. The server loop now hands a new client over when the previous one has just closed. Tests of that behaviour need a real client socket, so I am adding a connect function next to ListenTcp, with the same signature style: address, port, and a problem string to fill on failure. The Windows file gets a matching version, and the header gets the declaration. I keep it to numeric IPv4 through inet_pton, with "localhost" mapped to kLoopbackAddress, as listening appears to do. Full name resolution would add getaddrinfo and timeouts that the tests do not need.

On failure I return null. A bad address gets a message that quotes the input. A failed socket or connect gets strerror(errno). I open the socket with SOCK_CLOEXEC, and Descriptor closes it on the error path. The result wraps the fd in TcpStream with the remote endpoint, so peer() reports where it connected. A test should connect to a ListenTcp port on localhost and exchange bytes. It should also check that a non-numeric address like "example" yields null with that message, and that connecting to a closed port fails with a non-empty problem.